The round-trip test in EqImport, which checks that exported EQ bands import back unchanged, looks up each field's value by searching the change list with a find_if for every band and field. It is verbose and reports failures by an opaque field index. The test should read simply, compare each used field directly against the store, and keep the same round-trip guarantee.

For each page, the test now maps the parsed export back and asserts that nothing was rounded. Then, for every band, it builds an array of the four fields that matter: Type, Frequency, Gain, and ShelfQ or PeakQ depending on whether the band is a shelf. For each one it does a linear std::find_if over back.changes for the matching address, asserts the entry exists, and compares its value with store.at(address). The failure message names the field only by its loop index f, which is not very readable. The lookup is also quadratic, though that does not matter here.

I plan to fill a ValueTable once from back.changes, indexed by address, and then compare imported.at(address) with store.at(address) over a braced list of the used fields. There is one catch. An address that is missing from the changes no longer fails an ASSERT_NE. It falls through to whatever the ValueTable holds by default, so I probably need to check that this default cannot accidentally equal a stored value. The message should still name the page and the band.